Drop the step that copies every node's polygon list into one packed array per table once all polygons are stored. It keeps a second copy of each list, adds per-node state that has to stay in step when a polygon arrives later, and needs its own traversal code. Walks should hand out the nodes' own lists, with the same runs, in the same order.

Right now `TavrinMesh::EnterPolygons` calls `PackPolygonLists` after the last `SetPolygon`. That call sizes a vector with `PolygonEntriesBelow`, then `PackPolygons` copies each node's list into it depth first and points `m_packedPolygons` at the copy. It then repeats this for every material table. `PolygonRun` returns the copy when there is one. `SetPolygon` resets the pointer to null when a node appends, so that node reads its own block again. The result is a second copy of every list, a raw pointer into a vector owned by the super table, and a rule that every later append must remember to clear it. All of this exists only so that neighbouring paths' lists sit side by side.

I'm removing the whole mechanism rather than patching it. That means `m_packedPolygons` on both classes, `PolygonRun`, `PackPolygons`, `PolygonEntriesBelow`, `TavrinSuperLUT::PackPolygonLists` and its call in `EnterPolygons`. The reset in `SetPolygon` goes too. `LastPolygonNode` will push a run built straight from `m_polygons.items` and `size`. The header then no longer needs `<span>` or `<vector>` for itself. I still have to check that whatever defines `memo.runs` brings in span. The packing tests and their `PolygonNodesOnPath` helper go as well. What remains to pin down is that each run the walk hands out is the node's own list, at its own `items` address and in path order. The existing test comparing a continued walk with a fresh one should keep passing.